When two export runs with "trash old file" commit to the same target at once, one run can find the old file already trashed and another run's export standing in its place. Today that case fails the commit with a trash error. Instead the commit should look at the target again and trash whatever stands there now, so concurrent runs do not fail each other.

In this file, SameFile, which compares st_dev and st_ino of two stat results, lives in the anonymous namespace, so only code here can use it. The export commit is being reworked. When PutIntoTrash reports ENOENT, TrashOld needs to tell apart two cases. In one, the target is gone. In the other, a different file now has the name, probably another run's export. Comparing device and inode against the stat taken before trashing is exactly what SameFile does. So I move it out of the anonymous namespace, place it next to CutName, and declare it in the header with a comment. That way TrashOld can call it rather than carry a second copy.

The body stays the same. Only its linkage and position change. I still need to check that the header is included where TrashOld lives, and that no other file defines its own SameFile that would now clash at link time. The tests for the race belong with the export file code rather than here. They should cover three cases: the old file taken away and the name left free, the old file taken away and replaced once, and the target replaced on every try, which finally gives up.